Three things about tables need work. A run over many master rows that reads each row's details, and their details, sends one statement per row for every detail, which is slow; such runs should be able to read details for many rows at once through `SetReadDetailsAhead`. When a save's outcome stays unknown, the message should say why: the database is out of reach, the save's transaction is still open there, or its mark is gone. Calling the commit again after an unknown outcome must not send a stored unit a second time.

Today, when the outcome of an earlier save is still unknown, `unknownWriteStored` throws the fixed `StillUnknownText` whatever the reason. `settleUnknownWrite` only answers `Unreadable`, so nothing can tell "no answer now" apart from "the transaction is still open on the server" or "the mark is gone". I want to add `whyUnreadable`, which asks the run's mark via `WhyUnknown` when there is a run and a positive mark and otherwise falls back to `NotNow`. A public `WhyOutcomeUnknown` exposes the same answer, and the messages come from `UnsettledOutcomeText`. That text needs to know whether only deletions were sent. The lambda for that check is currently written out inside `settleBeforeWrite`, so I will move it into a shared `sentOnlyDeletions` helper and use it in both places.

`CommitTransaction` has a gap. If it is called again after its own outcome was unknown, with no post in between, nothing settles it first, so a stored unit could be sent twice. I will settle it first with `settleBeforeWrite` when `m_outcomeUnknown` is set, the way a post would. I also want to widen `nothingToSend`. Right now it needs `m_unitStored && nothingLeft`, so a unit saved with nothing changed still opens a transaction that only writes the mark, and an outage could leave that unknown. If no table has change-log or archive rows waiting in the registry, which the new `logRowsCached` checks, nothing goes out. `stored` should then be true only when the unit was stored or the connection is not inside a server transaction. A unit that was found stored but has typed changes since should be read again after its commit (`readCommittedUnitAgain`), so the window shows what the database now holds.

The emptying loop in `readStoredUnitAgain`'s error path becomes `noteUnitUnread`, because the read after a discard's rollback needs the same step. A rollback has to complete on the client, so `readUnitAgainAfterDiscard` is noexcept. It notes the unit as unread and stores its message in `m_notReadAfterDiscard`, which Cancel then reports. Along the same lines, when one detail fails to read on a record change, the details after it are currently left holding rows of another record. `leaveUnread` closes them unless they are being edited or belong to an open transaction. `followRecordThen` still runs the work and raises the failure afterwards.

For reading ahead, the obvious alternative is to cache whole detail tables, but that breaks the way details follow their master. Instead, each relation holds a shared `Ahead` set of rows keyed by master value. The run's table counts `m_readAheadRows`, and a detail reads for the current row plus the following rows, up to that count, in one statement. A detail filled this way keeps `m_rowsReadWith`, so its own details can read ahead for all of those rows too. It applies only with a single key column, a non-Null key, and master conditions in place. Otherwise `fillFromRowsAhead` returns false and the normal read runs. Setting 0 calls `stopReadingAhead` and forgets the rows. The data is a snapshot, so this is only for runs that change none of the details, and the documentation has to say so.

`ReadForCurrentMaster` with `m_readForMaster` records the master values a read was done for. It is cleared whenever rows arrive any other way (emptying, searching, opening without reading). That lets callers, and probably the read-ahead path, tell whether a detail's rows still match the master's current row. `masterValuesOfRead` gives those values, or none without a master or without its conditions.

Tests should pin down the following. A commit called again after a lost COMMIT answer settles first and sends nothing when the unit was stored. A change whose mark is gone is not sent again, and the message names that cause. A read-ahead run gives each row the same detail rows a per-row read would, including second-level details, and falls back for multi-column keys and Null keys.